The free-position search in the matrix storage engine keeps its place in file-level globals that every matrix and submatrix in the process shares. As a result, one matrix's layout depends on what other matrices did before it, and two matrices cannot safely learn on two threads at the same time. The goal is for each matrix to keep its own search place. Its layout should then follow only its own history, and separate matrices should be usable on separate threads. The build should also work under ThreadSanitizer, which currently crashes the program at start.

Today findNearestFreeMatrixElement and findIndexOfNearestFreeElement get their state from four globals in an anonymous namespace: g_sequentialPointer, g_lastFoundCopy, g_lastFound and g_searchCalls. The comment on them says they are shared by all matrices and submatrices, and that they are only raised to the current number of roots, never reset. Method 0 draws its start between g_lastFoundCopy and the block size. Method 1 starts at g_sequentialPointer and advances it to whatever it finds. The inner search bumps g_searchCalls and does a full scan once it passes 1024 or when start is -1. Because every matrix touches the same counters, a matrix's placement depends on unrelated matrices, and concurrent use from two threads is a data race.

The fix that follows from the class design is to move these four values into the matrix object itself. I'll add a small struct member, _freeSearch, with sequentialPointer, lastFoundCopy, lastFound and calls, all defaulting to 0. Then I'll replace each global reference with the member. A thread_local would remove the race, but the layout would still depend on the other matrices used on that thread, and results would change depending on which thread runs the work. A mutex would have the same problem and add cost. Per-object state is the only option that makes layout depend on the matrix's own history alone. The class comment also needs updating: one matrix is used by one thread at a time, different matrices may run on different threads, and the debug settings stay process-wide.

The behaviour inside one matrix must stay exactly as it is. The values are still raised to roots when used and are still never reset. I won't add a reset on load or makeEmpty, and I'll say so in the member's comment so nobody adds one by accident. One detail matters: findIndexOfNearestFreeElement receives a pointer to _freeSearch.lastFoundCopy and may write through it. In method 0 I'll copy lastFoundCopy into a local before computing start, so both the lower bound and the range use one read of the value. I also need to check whether submatrices are separate ZetMatrixBase objects or share one object through _currentMatrixID. If they share an object, they now share one search place per object rather than one per process. That is probably fine, but it still needs a look.

Making threading possible also brings in ThreadSanitizer builds, and those currently break on skipEmptyPositions. Its target_clones attribute makes the loader call an ifunc resolver before TSan's runtime is initialised. An instrumented resolver then crashes at startup. I'll detect TSan through __has_feature(thread_sanitizer) for clang and __SANITIZE_THREAD__ for GCC, setting ZET_THREAD_SANITIZER. The __has_feature check has to sit inside a defined(__has_feature) guard so GCC versions that lack it still preprocess. When TSan is detected, the attribute is dropped and the default build is used. That costs only the popcnt speedup in sanitizer runs.

Other code may read these globals. The anonymous namespace suggests nothing outside this file does, but a grep is still worthwhile. Header users also need to rebuild, because the object layout grows.

For tests, I want to pin down three things. Two matrices filled in different interleavings should produce identical layouts to the same fills done in isolation, which the shared globals broke. Two matrices learning concurrently on two threads should report no races under TSan, and the TSan binary should start at all. A single-matrix regression should confirm that method 1's sequential placement and the full scan after 1024 calls keep the same positions as before.